The loopback test server can hold an answer back until a test removes a hold file, but while it waits nothing is sent at all: no status line, no headers, no body. Tests therefore cannot exercise a download that is already in progress, with headers received and some bytes delivered, when the test decides to cancel, time out or let it finish. I want an optional mode where the server sends the headers and the first half of the file at once, then waits on the hold file before sending the rest. Existing callers must behave exactly as they do now.

Right now do_GET prints the request line and sleeps for the delay. It then polls the hold file every 0.1 s for up to 1200 rounds and only after that calls SimpleHTTPRequestHandler.do_GET, so the whole response goes out in one piece after the wait. That is fine for testing "request not answered yet", but the client never sees a partial body. Tests about progress reporting, cancelling mid-transfer, or handling a connection cut after headers need the server to stall in the middle of a body, and the present handler has no way to do that.

I'll pull the polling loop out into a small wait() helper so both paths share it, and add a half flag passed as a fourth argv entry. Without it the handler waits and then returns super().do_GET() exactly as before. With it, I use send_head(), which writes the status and headers (including Content-Length for the full file) and returns the open file. I read it fully, write the first len//2 bytes, flush so they actually reach the client, wait, then write the remainder. Reading the whole file into memory is fine for test fixtures and much simpler than chunked copying. I considered sending a fixed byte count, but half of the file scales with whatever fixture a test uses and doesn't need a separate size parameter.

The edge cases are these. send_head returns None for a 404 or a directory redirect and has already answered, so I just return. The client may drop the connection while the server is holding, which is the very case a cancel test creates, so the writes and the wait sit inside a try that swallows OSError instead of printing a traceback in the threading server. Half mode only makes sense together with a hold file, so the C++ side appends " half" only when half is set and hold is non-empty. argv positions stay consistent that way, and the script's len(sys.argv) > 4 check can't be triggered without a hold path. The delay still applies before headers in both modes.

The constructor gains a defaulted bool half = false, so existing callers compile unchanged. The header comment needs to describe the new mode. A test should check that with half set the client receives the headers and exactly the first half of the bytes while the hold file exists, and the complete file once it is removed. It should also check that cancelling during the hold ends cleanly.